Game records can only describe 1v1 and 2v2 games. A record of a three-, four- or six-player game cannot be written or read back. It has no way to name players five and six, no Mode value for those games, and no result for a win by green, orange, purple or yellow. Records should cover every mode the game supports, so that multi-player matches can be saved and replayed like two-player ones.

Today the record's header comment and RecordTags assume two modes. Mode is "1v1" or "2v2". Move numbers count 2 plies in 1v1 and 4 in 2v2. RecordTags carries red, blue, and a player3/player4 pair described as the 2v2 partners. The reader hard-codes the same split: mode_text picks between two strings, the replay's group size is 4 or 2, and result_fits_mode ties Red/Blue wins to 1v1 only. So 3p, 4p and 6p games have nowhere to go.

I'll add player5 and player6 next to player3 and player4. I'll also reword their comment: each is written when its player plays in the mode or when it is not empty, rather than "in 2v2". In the reader I add the matching tag names. I lean on the mode helpers (mode_name, parse_mode, player_count, plays_in, winner_of) instead of adding more branches, so the group size becomes one turn of every player: 2, 3, 4, 4 or 6. A player's win fits any mode but 2v2, but only if that player sits in the mode. For example, green should not be allowed in 1v1. Team results stay 2v2-only. The error messages list the new Mode and Result values.

The file's header documentation has to spell all of this out: the Player3..Player6 tags, the five mode names, the colour results for players 1..6, and the per-mode ply counts. Tests should round-trip records in each new mode, with players and move numbers. They should check that a numbered group in 3p counts three plies, and that a result for an absent player is refused.